The "scan alone" and "hide scan" buttons in the status bar stay active while the Photo view tool is chosen, even though that view never draws the scanned copy. They should rest while the view is on. A button held as the view opens should be let go, and what it did while held should be undone.

Today `showPhotoView` shows or hides the options panel and locks `layers_` while the view is on. It does not touch the scanned-copy buttons `exclusiveButton_` and `hideButton_`. A user can press one of them in the photo view, and nothing visible happens. Worse, a button held down as the view opens keeps its effect on the scan tint and `templateShown`, and may keep it after the view closes. The plain fix follows the existing `layers_` line: disable both buttons with `!on` in the same place, and re-enable them when the view closes.

I expect disabling a held button to make Qt drop its pressed state and emit the release. The handler that already undoes the hold would then restore the tint and the shown sides. That needs a check rather than an assumption. The file comment should also name the scanned-copy controls. A test should check that both buttons are disabled while `SB_RealAnsicht` is chosen and enabled again after `SB_Standard`. For each button, pressed before the view opens, it should check that the button is no longer down, that the track and scan colours come back, and that `templateShown` matches what it was before.